Gathering triangle data from a host mesh into per-material slots runs on a single core today. On large meshes with hundreds of thousands or millions of triangles, this step is a bottleneck while the other cores sit idle. I want large meshes gathered in parallel, and the output must stay identical to the serial result, with each material's triangles in their original order. Errors have to be reported the same way as now: material out of range, count mismatch and missing normal row. Small meshes, and meshes with very many materials, should keep their current cost.

Right now gatherChecked validates the per-material counts, turns them into block starts, and dispatches on layout into gatherLayout, which picks one of four gatherKernel instantiations based on UV presence and packed normals. The kernel walks the triangles in blocks of kBlockTris. For each block it checks every material index, decrements that material's `left` counter, and then writes the block, taking each triangle's slot from a shared `next` cursor per material. It is one thread with one cursor per material, so the slot a triangle gets depends on every triangle before it. That sequential dependency is what keeps the loop serial.

The way to break it is to give each chunk of triangles its own cursor per material. A first parallel pass tallies triangles per material in each chunk. A serial prefix over chunks, done per material, then turns those tallies into starting offsets: co and no advance by 9 per triangle, uv by 6. A second parallel pass writes every chunk independently. Within a material, the order stays chunk order and then triangle order, so the output matches the serial gather exactly. I could put atomics on the shared cursors instead, but that breaks deterministic ordering and contends on hot materials. Per-thread copies of the whole output would cost too much memory.

To share the write code between both paths, I'll turn the kernel into a plain function that scatters a triangle range [first, last) into caller-supplied `next` cursors. It returns false on a missing normal row. I'll pick the right instantiation once through a function pointer (scatterFor), replacing the gatherLayout switch. Slot checking moves into its own step, takeSlots, which the serial path runs per block before scattering, just as it does now. The serial path keeps the block structure and its early error returns.

Error semantics need care. Material-out-of-range is detected in the tally pass, using an atomic flag and returning early from that body. Count mismatch shows up when a material's summed tally differs from its expected count. That check runs over all materials before any triangle is written, which is stricter than the serial path, where earlier blocks are already written when the error appears. For a missing normal row the writes are partial in either path, and the parallel path just raises a flag. Because the total has already been checked against totTris, in-range tallies that sum correctly per material also sum correctly overall.

The parallel path should only run when it pays off and stays small. It needs more than one chunk of kChunkTris (2^15) triangles, and the chunk-by-material tables must stay within kMaxChunkTable entries. Both tables come from WorkArray and report OutOfMemory if allocation fails. Otherwise the serial path runs. I'll need to add the TBB includes and make sure the build links TBB. That probably means checking the build files, since this source may not have depended on TBB before. takeSlot's signature also has to accept a raw pointer element, which it already does through a reference.

Tests should compare parallel and serial output byte for byte on a mesh larger than one chunk with interleaved materials. They should also cover each status from the parallel path: an out-of-range material index, counts that don't match the actual per-material counts while the total still matches, and a corner whose index is past the normal rows. Boundaries matter too: exactly one chunk, one chunk plus one triangle, and a material count just over the table limit, which must fall back to the serial path.